The sign-in form's large title is just a plain label to screen readers, so people navigating by headings can't jump to it or tell it apart as the page's title. It should be announced as a heading, with its visible text as its name.

Right now the title in SignInForm is a plain-text QLabel with a bold 26-point font. It looks like a heading, but assistive technologies get Qt's ordinary label role, so it won't show up in heading navigation. The shared accessibility helpers already have a heading interface that names a label by its text when it has no accessible name. Reusing that is better than setting a role on this one widget or subclassing the label, and it keeps sign-in in line with other screens that mark titles the same way. The welcome artwork, a painted widget, is becoming a heading too, and the heading interface is being loosened to take any QWidget. That path matters there, not here.

In this file the work is including ui/Accessibility.h and calling markHeading on m_title right after it is set up. Its text comes from the model, so the name should follow the label rather than be copied once. A test should check that the title reports the Heading role and that its Name matches the label's text.